When an exchange has no paid sum, the exchange dialog still reports "The sums give a rate of 0" in English, while the rest of the interface is in Russian. That message should appear in Russian like the other user-facing text, so the dialog reads consistently.

The ExchangeDialog test table in SumsAndRatesFollowEachOther expects "The sums give a rate of 0" for the two cases with no paid sum where the currency goes from 1 to 2 and from 1 to other. In those cases the rates stay unchanged and only this message explains why. The message is probably built in the dialog or its calculation code with a hard-coded English literal. I change that source string to "Суммы дают курс 0" and update the test expectations to match. The rest of each case stays as it is: the rates, the received sum of "100.00" or "10.00", and which cases produce a message at all.

The "2 to 1, no paid sum" case expects "Division by zero". That message comes from a different path, and these lines don't decide whether it should also be translated. I'll check whether it belongs to this work. The test should pin down the exact Russian text so a fallback to English shows up as a failure.